Several benchmark programs each carry their own copy of the same helpers: an off-screen Cairo image surface with its context, and the code that picks the cached synthetic DXF drawing from TARSIN_BENCH_DIR and TARSIN_BENCH_N. These copies can drift apart. The benchmarks should share one definition so they stay consistent and are easier to maintain.

In this benchmark file, a local struct Surface creates a kCote×kCote ARGB32 cairo image surface and wraps a cairo context in a Cairo::RefPtr. On destruction it clears the context first and then destroys the surface. It also has a blanchir() method that paints the surface white inside a save/restore pair. Another benchmark defines the same struct without blanchir, and two more programs each repeat the getenv dance for TARSIN_BENCH_DIR and TARSIN_BENCH_N with the /tmp and 1,000,000 defaults. I'll move the surface into a shared header as a template on the side length, SurfaceBanc<kCote>, and alias Surface to it here so the call sites don't change.

Because this file calls blanchir, the shared version has to keep that method with the same white fill. It also has to keep the destruction order: context released before the surface is destroyed. A size template parameter fits better than a runtime argument, since each file already has a compile-time kCote. The path selection gets a single fichierDXFDuBanc() next to fichierDXFSynthetique, keeping the same defaults, and the two duplicated callers switch to it. Empty environment values must still fall back to the defaults. The benchmarks should still build and produce the same numbers.